The shared test support for the simulator has grown helpers that few tests use: a separate dump-query header, plus several extra SimScenario entry points. I want that layer trimmed to what is really needed. The one-gem high-score test should then find the gem to aim at on its own, with its aiming and its "no gem to aim at" failure unchanged.

Today OneGemGame takes the state at kAimStep and asks TargetsOfCategory from support/DumpQueries.h for the targets whose category is kCategoryGem, which probably also comes from that header. It then aims at the first one. In the same cleanup, SimScenario loses Every, FirstStateOfScreen, Folder and the UnshotGame factory. StepScreenBegan takes over the 50-step sampling loop itself. So this file should stop including DumpQueries.h and do the lookup inline. Once nothing else uses that header, it can probably be dropped, but I still need to check the other callers.

The lookup becomes a std::find_if over before["targets"].array that compares target["category"].Int() with a local constant of 1, the number the dump prints for a gem. That needs <algorithm>. Taking the first match should give the same gem as gems[0], as long as the old helper kept array order, which is probably true. I prefer find_if to building a filtered vector because only one gem is ever used. If no target matches, the same runtime_error is thrown, so the failure mode stays the same. The dx and dy formulas, including the speed times kStepsToHit lead, stay as they are and only read through the iterator. A test should confirm that the shot still hits the gem in this scenario, and that an empty or gem-free target list still fails with "no gem to aim at".